The load job's endings are fragile. An unexpected exception in any stage, or in the ending itself, can leave the dialog waiting for a final line that never comes. If rolling back an open batch fails, closing the session afterwards may commit those half-loaded rows. A working copy that cannot be deleted stays on disk without a word to the user. The job reads the shared parameters while it runs, so later edits in the dialog can affect it. The Oracle client character set ignores the machine's ANSI code page, and logon warnings are dropped. Every load should end cleanly and say what happened.

Right now `LoadJob::run` builds the job and calls `runStages`, which catches only `DBStmt::OtherException`. Anything else, such as a `std::bad_alloc` or a library exception, escapes the worker procedure. The dialog never sees `loadActive` drop, so it waits indefinitely. The stages also read `LoadParams::fileName`, `userName`, `tableName` and the others directly at each step, which means a single load can see values that change while it runs. The fix is to take one snapshot of the parameters in the constructor, through `copyLoadParams()`, into a `params_` member, and then read only that. The existence query binds `tableName` in place, so the copy has to be a mutable member and not a temporary.

For exceptions I want two layers. Inside `runStages`, after the existing `DBStmt::OtherException` handler, I catch `std::exception` and report its `what()`, then catch everything else with a generic message. Both go through `fail`, so the normal failure ending runs and releases the connection, the table reader and the working copy. I move the ending into its own `runEnding`. That ending can also throw, so `run` wraps the whole job in a catch-all whose only job is to clear `LoadStatus::loadActive`. At that point nothing more can be said reliably, but the dialog must not hang.

The row transfer has grown its own state: the insert text and statement, the committed and in-batch counts, the progress index and the open-transaction flag. I am pulling all of it into a `RowTransfer` class that returns Completed, Failed or Stopped. `transferRows` becomes a switch over that outcome, and `failWithStatementError`, `stop` and the counters leave `LoadJob`. I considered keeping it all in `LoadJob` and only adding a flag, but then the rollback outcome has no clean place to live. `complete()` now lives here. It takes the total from `rowsProcessed()` before releasing anything, then sets the status text, clears `loadActive`, reports 100 and sends the line.

The rollback path needs the most care. Today `rollBackOpenTransaction` swallows a failed rollback and then lets the connection be destroyed. Ending the session normally would commit whatever the failed rollback left behind. Instead, when `rollBackOpenBatch()` returns false, I call `connection_->abandonSession()`, so the server rolls the pending rows back when the session disappears. `endAfterStop` must reset `rowTransfer_` rather than the old insert statement.

A few smaller things belong with this. `connect` passes `platform::ansiCodePage()` to `DBConnect`. When no Oracle character set matches that code page, it says that NLS_LANG decides, and after a successful logon it reports `logonWarning()` when one is present. `endWithFailure` writes `failureText_` into the status text, since nothing else would carry it there now. `deleteWorkingCopy` checks the result of `platform::deleteFile` and reports a leftover copy before the job's last line. `openTable` no longer needs a stored record count, because the transfer reads it from the table.

Tests should pin down several behaviours. A non-Oracle exception thrown from a stage must end as a failure with the "Unexpected error" text, with resources released and `loadActive` cleared. An exception thrown during the ending must still clear `loadActive`. A failed rollback must lead to an abandoned session, not a committed partial batch. A failed delete of the working copy must produce its line before the final status. Edits to `LoadParams` after the job starts must not change the table name the job uses. The completion count must include the last partial batch.